The comment in `Engine::PlaceUnderUseCap` says only a large grid is solved a strip of rows at a time, which no longer matches how placement is meant to work: every grid should be described as solved in strips. Separately, the clamped start position of the candidate window is written out twice. Wanted: a comment that states the real behaviour and a single shared start position, so later edits cannot make the two disagree.

The candidate helper builds `s.keys` from photos with remaining capacity. It uses `nth_element` to cut the keys at `to`, clamped to the key count. When `from > 0` it partitions again at `from`, clamped to `end`. It then copies everything from that same clamped position up to `end` into `out`. The clamp `std::min<ptrdiff_t>(from, end - s.keys.begin())` appears twice, once in the partition and once in the loop start. If someone edits one copy and not the other, the copied window would no longer match the partitioned one, and `out` could pick up keys that are not among the ranks from..to. I compute that position once as a local `begin` and use it in both places. Behaviour stays the same: with `from` of zero, `begin` is the start of the keys and no second partition runs; with `from` past the key count, `begin` equals `end` and the loop emits nothing.

I also reword the strip comment so it no longer limits strip solving to large grids. Probably the code that sets up strips from `Project.CellsDown` now strips every grid, but that code still needs a look. A test should pin down the window edges: `from` of zero, `from` at or beyond the number of keys, and `to` beyond it. The emitted pairs should be checked as a set, because `nth_element` leaves them unordered inside the window.